The tests for dictionaries built with the locale fixes switched off only cover version 3: a version-four stream comes back as three and keeps locale comparison for wide strings. Nothing checks what happens once something forces a higher version. A RefNr field lifts such a dictionary to version 5. Its wide-string keys that have no locale of their own must still compare by locale rather than by byte order, both as built and after a write and read. Without that guarantee, existing key orders could silently change for these tables. A regression test should pin this behaviour down.

The fixture for the switched-off case already checks that a version-four stream is rebuilt as version 3 and that UseByteOrderForWideString stays false. The open question is a dictionary whose version goes above three for a reason unrelated to locales. questionBank with refNr set and ownLocale off should give version 5 under CheckValid(true). I want to assert that version first, so a change in versioning fails loudly instead of quietly testing something else. Then I check that the byte-order flag is still false. The rule should be that a higher version alone does not switch on byte-order comparison when the fixes are off.

Checking the flag is not enough, because the flag and the engine that actually compares keys could disagree. So I add an index over KEYWORD and build two records by hand. I initialise each record, copy a UTF-16 string with its terminator to the field offset, and clear the null bit. I then ask a key engine created from the index's key descriptor to compare them. "a" against "B" separates the two orderings: by locale "a" comes first, giving -1, while by code units "B" (0x42) comes before "a" (0x61). The record buffer gets a little slack beyond RecordLength. The engine created by CreateFor has to be freed with platform::TObject::free. Casting it to TnxCompKeyEngine needs the key engine header, and memcpy needs cstring.

I run the same checks on the built dictionary and on one read back through writeDict and readDict at stream version 47501. Reading could recompute the flag from the stored version number and get it wrong, so both dictionaries need the same answer. I do not expect production code to change here. The test documents and guards behaviour that probably already holds.